The benchmarks' raw SQLite baselines do not all open their files the same way the layer does. Most call sites pass only the lean VFS and their access flags, while a few also ask for a connection without mutexes. This makes raw-versus-layer comparisons uneven from one benchmark to the next. Every raw open should use the same settings as the layer.

In this file, OldLogbook and Raw_DbUpdate each call sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and kLeanVfs. The same pattern is repeated across the other benchmark files. Raw_OpenSeekLoad and the Prepared struct also add SQLITE_OPEN_NOMUTEX, with a comment saying that is how the layer opens its files. Nothing else does. Each site restates the open details, so they have drifted apart, and most raw baselines probably pay for mutexes that the layer avoids.

I'll route every raw open through one small helper. It takes the path, the handle pointer and the access flags, and it supplies the VFS and the layer's per-connection choice itself. Adding NOMUTEX by hand at every site would fix things today but leave the same duplication to drift again. The helper must return SQLite's result code, because GenerateLogbook and Raw_OpenSeekLoad wrap the open in check/Check. Callers keep choosing read-only, read-write, or read-write with create, so read-only opens must stay read-only. The explicit NOMUTEX at the two sites then becomes redundant, and the comment at Raw_OpenSeekLoad goes. A test should pin down that the return code and the access mode pass through the helper unchanged.